The command-line tool `sirvela-cli` parses its arguments but has no commands. Every run without `--help` or `--versione` just prints the help text. It needs real commands, starting with `sistema esporta` and `sistema importa`, so systems can be exported to and imported from JSON without the GUI.

Users read Italian, so help text and parser errors should be Italian. Exit codes should be predictable: success, usage error and runtime error. Failures must produce a readable message rather than an uncaught exception.

Several commands run in one process during tests, so each run must start from clean global state.

`EseguiCli` builds a `CLI::App`, adds `-h,--help` and `-V,--versione`, and allows zero or one subcommand, though none is registered. It parses the reversed argument vector. On `CallForHelp` it prints help and returns 0. On any other `ParseError` it writes CLI11's English `what()` and returns the parser's exit code, or 2 if that is zero. With no errors and no version flag it prints help again. So the tool cannot do anything yet, and its errors are in the wrong language with exit codes we don't control.

I'll give each command group its own registration function, all taking the app and a shared context. Subcommand callbacks should not do the work during parsing. They only store an `Azione` in the context, and `EseguiCli` runs it after a successful parse. This keeps parse failures (usage errors, `kUscitaUso`) apart from execution failures. I can then catch execution failures in one place instead of wrapping every command.

The catch order goes from most specific to most general. A `TErroreCli` carries its own exit code. A `TErroreSirvela` from the core maps to `kUscitaErrore`. Both print their message as is. `nlohmann::json::exception` gets an Italian prefix about JSON data. `std::bad_alloc` is caught before `std::exception`, because its `what()` is not user-facing text. Everything else becomes an unexpected error.

For parse errors I drop CLI11's varied exit codes and always return `kUscitaUso`. I translate the message by exception type: `ExtrasError`, `RequiredError`, `ArgumentMismatch`, `ConversionError`/`ValidationError`, and a generic fallback. Rewriting the whole what() string wouldn't survive library updates. Instead I keep the parts that name the offending option or value: the tail after the last ": ", or the head before " is required" or " was given".

One edge case: a missing subcommand also raises `RequiredError`. It has to be detected by the word "subcommand" and reported as a missing command, not a missing argument. The help formatter labels and the option group become Italian. Subcommands create their own help flag outside the default group, so I walk the subcommand tree recursively and put each help flag under "Opzioni" and each command under "Comandi".

Commands can change the working directory through the folder option, and the core keeps program-wide globals. Those are `CartellaProgramma`, `NumeroPiloti`, `VersioneFormato` and `UltimoFileColonne`. Tests call `EseguiCli` repeatedly in one process, so I add a small RAII guard that saves these and the current path on entry and restores them on exit. Errors from `current_path` go through `error_code` so the destructor never throws. If the start path can't be read, the guard leaves the directory alone.

The registration functions for the other groups (spoglio, strumenti, archivio) need to exist, even if some start empty, as sviluppo does for now. The context header needs the exit-code constants and the error type, which should be checked when writing it.

Tests should pin down several behaviours:
- No command prints help and exits 0.
- An unknown extra argument gives the Italian "Argomenti non previsti" message and `kUscitaUso`.
- A missing required positional names the argument.
- `sistema` without a subcommand reports the missing command.
- Malformed JSON passed to `sistema importa` exits with an error and writes no system file.
- After a command that changes folder, the working directory and the globals are back to their earlier values.